The fire behaviour window has several input bugs. Converted values are shown rounded, so 20 mi/h appears as 32.2 and 4 ft as 1.2, which is not what gets calculated. Linking scenario B to A's fuel moistures can leave B calculated with moistures nobody typed. Outputs can stay beside inputs that no longer validate. A unit change may do more than redisplay. Nothing says why a scenario does not calculate.

Each scenario should calculate only from inputs it really has, show its stored values exactly, and explain in the status bar what is missing. A saved scenario should give the same output through batch processing.

Today the existing tests pin down rounded displays. After a wind unit switch, scenario B's open wind box reads "32.2". A loaded 4 ft shrub transition flame length reads "1.2" in meters. Yet the stored record keeps the exact value, such as OpenWindSpeed 20. A user who retypes what is shown therefore changes the input without knowing it. I want every box to show the stored value in full: "32.18697708", "1.2192024" and "0.00936418275" for 0.15 kg/m³ in lbs/ft³. A typed "95.5" should round-trip to the same ConiferFoliarMC.

The two moisture options currently have separate handlers, ToggleSizeClassLink and ToggleScenarioLink. I am replacing them with one MoistureOptionChanged. The enabled state of each moisture box depends on both options and on the fuel model's loads together, so two independent toggles can disagree. The rule I want is this. Scenario A's moisture is copied into B only where A holds a value and B's fuel model uses that size class. B's other boxes stay B's own and stay enabled. Examples are GR2's live herbs under an FM10 A, or TU1's 10-hour and 100-hour under a GS1 A. B must not calculate with a silent 0 in those boxes. When A changes a moisture, B must pick it up and recalculate. Clearing B while linked must still leave it following A and not dirty. With the size class option on, the 10-hour and 100-hour boxes wait, greyed, for the 1-hour value. They should not count as invalid, because they are not what is missing.

Outputs must be emptied whenever the inputs stop validating. This covers a wind above the maximum, a shrub vegetation type without a high model, and a loaded file with an out-of-range 10-hour moisture. Without that, the figures on screen belong to other inputs. Loading a file should leave the scenario clean. A file with only headers must change nothing: it keeps the previous model, file name and results, and gives only the "No scenario found in Scenario Input file: " message.

A unit change must only redisplay. Dirty flags and stored records stay as they were, the surface scenarios' disabled canopy boxes stay empty, and the spread rate text is unchanged. In a conifer stand the high wind reduction factor is fixed at 0.4 and shown disabled. The stand's high load multiplier still counts toward validity even though it is not typed there, so an empty box holds the scenario back.

For the explanations I am moving the caption table out of the form into clsInputStatus, so the form's grid and the status text share one set of names. A label in the status bar will list, per started scenario, one reason: "is empty", "is out of range", "is not a number" or "is not chosen". Reasons are joined by "; ". Scenarios not yet begun add nothing, and no message boxes appear.

For the tests I am adding helpers to type by field id, load a file through the chosen-file queue, and check that a scenario is calculated, meaning events say so and the ROS box is filled. Each behaviour above gets a test. A final test saves a TU5 conifer scenario, runs it through Batch, and compares the batch output byte for byte with what ScenarioOutput_IO writes from the window's own results.